When a device restarts, the configuration dialog polls it until it answers again. The poll blocks the window for as long as each exchange waits for a reply. A device that stays silent therefore freezes the dialog poll after poll, and Close and Escape do nothing. The dialog should stay responsive while it waits for restarting devices, and the user must be able to close it at any time. When another action is requested during an exchange, the dialog should say in its progress text that the request has to wait, instead of ignoring it without a word.

Today OnBootPollTimer runs on the GUI thread. When it is not busy, it takes a BusyScope and calls Identify on each device in StateBooting. Every silent device holds the event loop for its whole reply time. OnRefreshList, OnChangeIpSettings and OnUpdateFirmware simply return when busy_ is set, so the user gets no feedback. I want the poll to work on copies of the booting records on a std::thread of its own and hand a vector of results back to the dialog. The dialog would stay idle meanwhile, with Close and Escape enabled. I keep the thread in pollThread_ and add IsPolling() so tests can wait for the poll to end.

Letting the thread write into devices directly would race with the GUI, so the results are applied in OnBootPollDone instead. A poll can become stale: a refresh, IP change or firmware update started in the meantime changes the records it copied. So each of those actions calls AbandonPoll inside its BusyScope. AbandonPoll sets pollAbandoned_, joins the thread (waiting for the one exchange in flight) and bumps pollGeneration_, so a result already queued with the old generation is dropped. The timer also skips a tick while the thread is still joinable. The destructor has to set the abandon flag and join too, because the thread must not outlive the dialog.

For the refusals I add RefuseWhileBusy and AppendBusyNote. Escape and the window's close button need the same refusal while busy. OnProgress replaces the text, so it re-appends the note while busyNoteShown_ is set, and SetBusy(false) clears and hides it. Tests should drive the poll timer and wait on IsPolling. They should check that Booting survives a silent poll inside the grace period, that Offline follows once stateTime is 31 seconds old, and that an action taken mid-poll wins over the poll's result.